The beat tracker leans toward 120 beats a minute, so on slow pieces it finds twice the real number of beats. In a 6/8 at 60 dotted quarters a minute, every second beat falls between two eighths and lands on nothing. The beat grid should drop those empty beats and keep the ones that sit on the notes. Grids already cached from the older analysis should be rebuilt.

Right now `Analyser::finish` takes the beats the tracker found, in detection-function steps, and turns each one straight into a time. Nothing checks whether a beat sits on sound. If the tempo came out at double, every other beat is empty, and the grid, the bars and the later compound check all inherit the doubled count. I'll sum the detection function's peak at the even-indexed and odd-indexed beats. The peak is the largest value one step either side, the same test `compoundBeats` already uses, so I'll move that lambda out into a shared `peakAt`. When the weaker parity gathers under a quarter of the stronger one, I'll keep only the stronger beats. The bench/beats numbers back that threshold: the falling-between beats gather about a twentieth, while a true offbeat gathers two thirds or more.

I'll only run this at 16 or more beats, because short runs give noisy sums. If both sums are zero the comparison fails, so the beats are left alone. Because the analysis changes, `kGridVersion` goes up to 2 so cached grids get remade. A test should use a 6/8 at 60 and expect half as many beats, all on the notes. It should also check that a piece with real offbeats keeps every beat.